The document save replaces its file through a temporary file, but the destination path is taken as given. If it is a symbolic link, the link is followed and some other file gets replaced. A folder, a device or a file belonging to another user is not turned away either. Saving should refuse such destinations, write nothing, and report why in the result text. It should keep the existing file's mode, and behave the same way as every other place that rewrites a file.

Right now `CXmlMarkup::Save` opens a `QSaveFile` on the local path. It writes `m_strDoc` only when the document is non-empty, then commits, or cancels on a short write. `m_strResult` becomes either "%d bytes" or the file's `errorString()`. That gives the no-half-file guarantee, but `QSaveFile` follows a link at the destination and never checks what the destination is or who owns it. The same pattern is repeated in the login config, the login history and the profile writer, the first two each with its own permission handling. So I want one shared `SafeWriteFile` that checks the destination (absent, or a regular file of the calling user, never following a link), writes beside it and renames over it.

Patching only this call site is not enough, because the other callers would still replace whatever a link points at. Here I pass `SafeWriteKeepMode`, so an existing document keeps its mode and a new one gets 0644. An empty document becomes a zero-length `QByteArray`, which should simply produce an empty file. The size goes through `int`, as it does in the result text. On refusal or failure, the reason from `strWhy` goes into `m_strResult` and the old file should be untouched.

Tests should pin down four things:
- A normal save reports the byte count.
- A save onto a link, or onto a folder, fails, leaves the link target unchanged and fills the result text.
- An existing file's mode survives the save.
- The 0600 callers end up with owner-only files.